The LMS error tests check argument validation through an older pair of helpers: a step recorder plus a free function that takes the recorder, the function name, the function, the baseline arguments and then the table of expected failures. Other suites, such as the correlation, convolution and FIR checks, are moving to one table-driven checker. The LMS tests should read the same way: a single checker per reporting domain, called with the name, the function, the expected failures and the baseline arguments. What they check must not change: the same reports, in the same order, with nothing written.

Each LMS error test now builds a recorder named after its reporting domain, "voklmsl" or "voklmsh", and then calls `rejects(step, name, fn, baseline, table)`. The table lists the expected messages in the order the function checks its arguments. Each row also says which arguments to spoil: a bare index for a null pointer, or an index and a value for a bad number. The same recorder also serves `step.run` for hand-written calls, such as the get that takes a record out of its set-up state, and the allocation-failure sweep with its explicit `VOK_StatusNoMemory` report.

The trouble is only one of form. The helper is a free function that needs the recorder passed in. It takes the baseline arguments before the failure table, so the important part of each line, what must fail and why, comes last. The wider test support is probably moving to a checker object that is called directly, with the table before the arguments. Keeping the LMS suite on the old helper would leave two styles side by side and tie the suite to a header the other suites are dropping.

So I replace each recorder with a checker object built with the same domain string and call it as `step(name, fn, table, args)`. I considered keeping `rejects` as a thin wrapper, but that would keep the old argument order alive and add nothing. I am not using the shorter macro form the correlation tests use either. Here the names come from `fn(api.tapsName, ...)` and similar calls, or from precomputed strings like `init` and `lms`, and the same test body runs for several type sets. An explicit name argument fits that. The checker must still offer `run` with the same meaning, because the get/set state test and the allocation sweep depend on it.

The table and the baseline are both brace lists, so the checker has to take the baseline as the function's own parameter types. Otherwise mixed entries like `{0, taps, 4, 0.1f, 0, 0, bad}` or `{&tap, &dly, D{}, W{}}` will not deduce. I need to confirm this holds for every function pointer here, including the ones with `short` delay lines and `W{}` scalars. Rows with empty overrides, `{{kNull, {}}}` for the record without taps and `{{msg, {}}}` in the taps/delay loop, mean the baseline itself must fail. The new call must run such a row unchanged rather than treat it as malformed. Rows that spoil several arguments, such as `{kNull, {{1}, {4, 0}}}`, must still apply all the overrides at once.

The rows themselves stay exactly as they are, and so does their order, since the order states the order of the checks in the library. Only the position of the table in the call moves. The follow-up checks stay where they are: the sentinels report untouched, `sameBits` holds on the tap and delay records, and the delay history compares equal by `memcmp`. They still show that no rejected call writes anything.

As tests, the converted calls must still see every row's message reported in order, under the right function name and domain, and the baseline must still succeed where a row expects that. I will run the LMS suite and check that the number of reported steps matches the old tables, so that no row is silently lost in the conversion.